Passers walking a path that contains a zero-length stretch, either two consecutive points at the same spot or a lane delta of {0,0,0}, can end up with non-finite direction, render position or orientation. Presumably this comes from dividing by a length of zero. Such paths come from ordinary data. Passers should walk past these stretches with finite state and no list misses.

The movement code probably normalises the vector from one path point to the next and divides progress by the stretch length. When a point repeats its predecessor, or a lane's only delta is zero, that length is zero. The division then produces NaN or infinity, which spreads into the slot's direction, renderPosition and orientation. I need to check each place that divides by a segment length or normalises a delta. A zero-length stretch should be treated as already traversed, so the passer moves on to the next point. Clamping the length to a small epsilon would be the wrong fix, because it would still create a bogus direction. It is better to keep the last valid direction, which also covers a lane whose only stretch has no length. The shadow path changes alongside this. shadowReady is now set only when both feet and the root are valid nodes, so a shadow is never drawn at the world's origin.

The test should load yardPaths with points[1], points[5] and deltas[1] set to zero, using draw 3 and density 4. It should require that at least one passer is spawned. It then runs 2000 one-second updates and asserts after every step that every component of direction, renderPosition and orientation is finite for each passer that has a slot. Finally it checks that listMisses is still 0, which shows the skip does not break the passer lists.